The Velmora cloud client is a process-wide singleton that is leaked on purpose and reached from anywhere. The account pane and the translation engines should share a single client that the application owns and destroys in a defined order. Tests should also be able to supply their own client.

Today VelmoraClient::shared() hands out a leaked static instance. SelectedTranslationEngine::create() builds a VelmoraTranslationEngine on that instance, and the account pane grabs it as well. Because of this, nobody owns the client. It is never torn down, and a test cannot pass in its own. I plan to remove shared() and have create take a VelmoraClient& in both overloads. AppDelegate will own the client as a unique_ptr that is created lazily through cloudClient(). The engine factory will capture this, and the account pane will use the same client. Member order matters: the client is declared before the members that use it, so it is destroyed after them. That keeps the factory's reference valid for as long as the coordinator lives. A plain global would be less work, but it keeps the hidden dependency.

The existing test of engine selection calls create() with no arguments. It now needs a local VelmoraClient to pass to every call. It should still check three things. With no origin configured, the result is deepseek. Once CloudSettings::baseURL is set, the result is velmora. An explicit "deepseek" setting overrides that. Any other code that still calls shared() probably needs a look too.